A station whose server is dying often doesn't go silent. It keeps sending a byte every so often, and the reader treats that as alive. The stall time-out never fires, so the download never ends, the player plays nothing, and reconnecting never starts. A running stream should also end when it brings far less than any real station could, averaged over the time-out, the same way a stall ends. Time spent waiting for buffer space must not count against the server. Callers need an option to set the least rate or turn the check off.

Today the reader thread's loop in `run()` has one test for a dead server once the stream runs. It measures how long it has been since `m_lastActivity` and breaks out as silent when that reaches `m_options.timeout`. `body()` refreshes `m_lastActivity` when bytes arrive. It refreshes it again after delivery, so waiting for buffer space is not counted as silence. A server that sends a few bytes well inside each time-out keeps resetting that clock forever. Nothing looks at how much arrived, only whether something did.

I want a rate check next to the silence check, expressed as a new `minBytesPerSecond` option. Its default is 125 bytes a second, far below any real station, and 0 turns it off. I measure in windows as long as `timeout`, starting when `finishHeaders()` accepts the answer. `body()` adds each chunk's length to a byte count. A helper, `trickling(now)`, returns false until a full window has passed. Then it compares bytes times 1000 against the least rate times the elapsed milliseconds. This stays in integers and uses the real elapsed time, so a poll that wakes late doesn't skew the verdict. A window that met the rate resets the start and count and begins the next one. I prefer fixed windows to a sliding average because they need no history and match how the option is described: "averaged over `timeout`".

Buffer back-pressure needs care. A slow decoder can hold `body()` inside delivery for a long time. The server's bytes didn't slow down; we just weren't taking them. So I take a timestamp when the chunk arrives and another after the parser has delivered it. I move the window start forward by the difference, the same way the silence clock already excuses that wait. The poll wait also has to respect the window. Otherwise a thread sleeping on the silence deadline could notice a trickle late. After the headers I clamp `left` to the time until the window ends. The existing clamp keeps it between 1 ms and `MaxPollWait`. When `trickling` fires, the loop breaks. I still need to check that the code after the loop reports this the way it reports a stall, which is what the header promises.

Slow streams expose an ordering problem in how the thread finishes. Right now `m_ended` is set under the lock, waiters are notified, and only then is `onEnd` called. A trickling station leaves the buffer drained, so a waiting decoder sees the end at once. It can then finish its sound and free the stream before `onEnd` runs, and the owner never hears why the stream ended. I'll notify after the phase update, call `onEnd` first, and only then set `m_ended` and notify again. `onEnd` still runs only when the stream was open.

The header comments need updating. The lifecycle note and the `onEnd` description should both mention trickling. The new option needs its own comment covering the default, the averaging window, the buffer-wait exemption, and what 0 does. I'll also put the `platform/ascii.h` include in sorted order while I'm in the file.

The test should use a server that writes a fixed count every 0.1 s. Ten bytes a second with a 500 ms time-out must end. A hundred bytes a second with a 1000 ms time-out must also end, which shows the rate is averaged rather than just checked for silence. Four hundred bytes a second with 500 ms must keep going through several windows: reading 1600 bytes should finish with `ended()` still false. In every case the audio read must match the expected stream exactly.